The code is formatted inconsistently across the project. Trailing comments use two spaces before the slashes in some files and one in others, and aligned comment columns drift. Function braces are also placed differently from file to file. Bring everything to one house style so that diffs stay about behaviour.

In this header, the trailing comments on the FrequencyPairs members sit in uneven columns. The two vector fields use one spacing and the badLines/firstBadLine fields another. The closing namespace comment also has two spaces before its slashes. Elsewhere the project is moving to a formatter layout with these conventions: one space before a trailing comment, aligned comment columns within a block, function braces on their own line, short templates joined onto one line, and a longer column limit. This header only needs the comment spacing and alignment fixed. Nothing semantic changes, because the members, their defaults, and mostlyNotPairs stay as they are.

The other option, hand-fixing only the worst spots, would leave the style to drift again. I would rather apply the formatter's output uniformly across every file it touches, including the noise-file header and the console and link sources. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.